Several tests build the same recording-writer settings for a small 25 fps, 352×288 stream on channel "0" in a given folder, and each spells out every field by hand. These copies can drift apart. The tests should share one definition, so the test stream is described the same way everywhere.

In the full-disk test, each of three clicks fills in an MP4RecordWriter::Settings field by field: fps 25, width 352, height 288, the folder, and channelText "0". The exit-signal and leaving tests repeat the same block. The writer tests keep their own local SettingsFor helper that does the same thing. A change to the stream's shape, for example a new required field, would have to be made in every one of these places, and missing one would make a test quietly describe a different stream.

I am moving the block into one shared test helper in the wqtest namespace. It takes the folder and returns the filled Settings. Callers that change queueBytes, queueMs, steadyMs or maxFileSeconds keep a mutable copy and set those fields after the call. Callers that change nothing hold the settings as const or pass them straight to the writer. The writer tests' SettingsFor becomes a using-declaration for the helper. The fields set and their values stay exactly as they are, so no test's behaviour should change. The full-disk, exit and leaving tests, and the writer tests, should pass unchanged.